The helper can restart the sibling services and show their logs, but it cannot start or stop them. The same gap exists for the OPC UA connector instances. An operator who wants a service held down, or brought back up without a restart, has no way to do that here. Starting and stopping should follow the same path as restarts: routed through the executor when one is in use, and subject to the same rules about time limits and errors.

Right now restartServiceHere hard-codes "restart" in its `sudo systemctl restart <unit>` call. It runs with no time limit, captures the output combined, and passes the runner's error back unchanged. RestartService goes through the executor. I want start and stop to behave exactly like restart, so I'm generalising the direct run into driveServiceHere, which takes the verb as a string, and keeping restartServiceHere as a thin wrapper that passes "restart". On the executor side the verb travels as the UnitVerb enum (start or stop only) rather than as free text. Its read rejects anything outside the count, so no arbitrary verb can reach systemctl that way. DriveSibling::run maps the enum back to "start" or "stop" before calling driveServiceHere. StartService and StopService share a small local drive function that resolves the sibling with siblingOf and performs DriveSibling, the same way RestartService does.

I'm also splitting ServiceLog. The executor-backed open becomes its own function, openServiceLog, returning the Fd, and ServiceLog keeps tailing it into a LogTail. A caller that needs the descriptor itself, probably one that wants to stream the log, can then use it. The same split applies to OpcuaLog. The header and the operation tuple need the new entries. Tests should pin that an out-of-range verb byte fails to read, that restart still issues "restart", and that start and stop reach systemctl with the matching verb.